When another client renames a different file over one that a program is partway through reading on the drive, the reader can hit an early end of file or get bytes the old file never had, such as zeros or pieces of the new file. Nothing tells the program that its file changed under it. The reader should keep getting the copy it opened for as long as the server can still serve it. Once the server no longer can, it should get a clear I/O error, and the event should be logged once. A fresh open should return the new file.

After the first range, the volume probably fetches the rest of an open file by path, through readRange. Once the name points to another file, later reads return whatever now sits at the path. If the new file is small, that is a short read, and the program sees it as an early end. It could also be another file's bytes, or a gap filled with zeros. The backend can already report which copy the last read came from through lastReadCopy. But checking that after the fact still returns wrong bytes for the read that crossed the swap.

I want reads of an open file to name the exact copy they expect. The backend call takes the RemoteAttr the file was opened with, meaning its file id and etag. It returns kConflict when the path holds another file, unless the server can still reach the old copy by id. The memory server can be told to keep replaced files, which stands for a file held open on a real server. The DAV backend gets the same call, based on the etag, and has its own test. In the volume, a kConflict on an open file's read turns into the error "io: read: /big was replaced on the server while open". The drive logs "drive: /big was replaced on the server while open; its reader gets an I/O error" once.

The test has to defeat every cache that might hide the swap. I set metaTtlMs to 0 so every open asks the server. The drive from UploadDrive(kBs) fetches nothing ahead, so the rest of the 64-block file is still on the server when the rename lands. The rename comes through a second connection, as another client would make it.

The test then checks several things. Every byte read matches the old file's prefix, whatever happens. With the old copy reachable, the read finishes with the full old size and no error. Without it, the read fails with exactly that error text rather than ending early. In both cases, after closeNow, a new open of /big gives the 1000 'n' bytes. Over both runs the log line appears exactly once, since only the unreachable case should log. A FUSE test against real servers covers the same promise from outside.